The shared backend test cases run against PostgreSQL (natively and over ODBC) and against SQLite over ODBC, but never against MariaDB. MariaDB over ODBC is a backend users connect to, and nothing exercises it, so driver quirks go unnoticed. One such quirk is a text length that comes back one short for some characters. The shared cases should also run against a private MariaDB server through MariaDB Connector/ODBC. When that server or the driver is missing, they should skip with a clear reason, except under CI, where a missing server is a failure.

The server suite instantiates BackendCases with three parameters: Postgres, OdbcPostgres and OdbcSqlite. Each TBackendParam carries a name, a function that returns a fresh TLogin, and a generator for a numeric series. It can also override the date type, the long-text type, the slow query, the slow change, the lock-holding statements and an Unavailable hook. I add a fourth parameter, OdbcMariaDb. Its login comes from the shared TMariaServer after Reset(), using MariaOdbcHost for the connection string. MariaDB has no generate_series, so the series generator uses the seq_1_to_N sequence table.

The overrides follow MariaDB's limits. A TIMESTAMP is stored in the session's time zone, so the date type is DATETIME. A row holds 65535 bytes and a utf8mb4 character can take four, and a TEXT column comes back as a long column, so the long-text type is VARCHAR(15000). SLEEP(30) serves as the slow query. The slow change is UPDATE T SET N = N + SLEEP(30), which sleeps once because T holds one row. The lock is held with START TRANSACTION followed by an update.

For Unavailable I report the driver before the server: a missing libmaodbc.so gives a more precise reason than a server that failed to start. TestMariaServer already raises ADD_FAILURE under CI. The shared cases should then pin down round-tripping text that contains U+FA11. MariaDB's driver reports a length one short for that text, so the ODBC fetch path has to read the text up to the terminating zero rather than trust the reported length.